Filtering a large report list with a regular-expression filter runs slower than it needs to. Every cell is checked for valid UTF-16 before matching, even when the cells come from UTF-8 text that cannot hold a lone surrogate. Callers with such cells need a way to skip that check without changing which rows pass.

Today `TRowFilter::Matches` passes each cell to `TTerm::FoundIn`. For a pattern term, that calls `Pattern.match(cell)` with default options, so the regular expression engine checks the subject's UTF-16 on every cell of every row. The list view's filtering decodes each cell from UTF-8 into reused buffers, and such text never holds a lone surrogate, so over a million rows that check is wasted work. I'll add a `validUtf16` parameter to `Matches` that defaults to false. When it is true, `Matches` maps it once to `DontCheckSubjectStringMatchOption`, and `FoundIn` takes the options and passes them to `match`. Plain searches don't use them.

The default keeps existing callers checked. I'm keeping the check as the default rather than dropping it, because with a lone surrogate in a cell the check is what keeps the engine safe, so only a caller that can vouch for its text should skip it. For a test, the `Passes` helper should run both variants and expect the same verdict, since the flag may only spare work and must never change the result.